Installing the application bundle on first launch, or after an update, is slow and fragile. Each bundled file is written straight into the live bundle folder one at a time. A crash or power loss partway through can leave a mix of old and new files. Files from an older bundle that the new one no longer ships are also left behind. And the first launch appears to stall while the disk catches up after every file. I want the install to end with either the complete old bundle or the complete new one, and to finish quickly.

Today `BundleInstaller::install()` first compares the stamp with the wanted version and returns early if they match. Otherwise it walks every file under the `:/bundle` resource root and writes each one in place under `HomePaths::bundle()` through `FileHelpers::saveData`, then writes the stamp the same way. The loop keeps going after a failure. Because the live folder is overwritten file by file, an interruption leaves a half-updated bundle. The only guard is that the stamp is written last, and nothing removes stale files. I believe `saveData` makes each write durable on its own, so a bundle with many files pays one disk sync per file. That is worth confirming.

I plan to build the new bundle in a sibling folder, `bundle + ".installing"`, using plain `QFile` writes. I check that the byte count written equals the source size, and I stop the loop at the first failure. The stamp goes into that folder as `.installed`. I still need to confirm that `stampPath()` resolves to exactly that name inside the bundle, or the early-return check will never match. Next, I open the staging folder with `O_DIRECTORY` and call `syncfs` once, so a single flush covers every file. Then I rename the live bundle to `.old`, rename staging into place, and delete `.old`. The staging folder has to sit beside the bundle so both renames stay on one file system and each is atomic. Per-file fsync would keep the same cost I am trying to remove, which is why I avoid it.

There are some edge cases. If the second rename fails, I rename `.old` back so the previous bundle stays in use, then remove staging and log the failure. A crash between the two renames leaves no bundle, only `.old` and `.installing`. On the next launch the stamp is missing, so the install runs again, and it clears any leftover `.installing` and `.old` folders first. That recovery works because the source files always come from resources. `syncfs` is a Linux call, so this needs a look if other platforms are built. Once nothing else uses `core/FileHelpers.h`, its include can go.

Tests should cover several cases. A fresh install produces every resource file plus a stamp holding the wanted value. A reinstall over an old bundle removes files that are no longer shipped. Leftover `.installing` and `.old` folders are cleaned up. A failed write leaves the existing bundle untouched and returns false.